Adding or copying an environment creates its directory first and then builds the tables inside it. If any later step fails, the half-built directory stays on disk. The environment list does not show it, yet it blocks the same name from being used again with "already exists". A failed add or copy should leave nothing behind, while a successful one should behave as it does now. Separately, a company name containing control characters should be refused when an environment is added or updated, in line with the codes and names refused elsewhere.

Today PROCESSENVADD and PROCESSENVCOPY each check that the target path is neither a file nor a directory and raise kAlreadyExists if it is. They then call platform::makeDirectories and raise kCreateFailed if it reports failure or the directory still does not exist. After that they do real work. Add runs UPGRADEALLDB, writes ZEPX, calls appendDefaultCounters, then ENVSCAN and ENVBYID. Copy copies the chosen tables and possibly the counters before the same scan and lookup. Any of these can raise through process::raise or from the data layer, and nothing undoes the mkdir. The orphan directory then trips the existence check on the next attempt.

There are several exit points in each handler, so I want cleanup to follow the stack rather than adding try/catch blocks around each one. A small scope guard fits this. Its constructor does the existence check and the creation, so both handlers lose their duplicated two lines. Its destructor removes the tree unless keep() has been called. Because the checks live in the constructor, a kAlreadyExists raise happens before the object is fully built. Its destructor never runs, so a pre-existing directory belonging to another environment is never touched. That ordering matters. One caveat: if makeDirectories fails part-way, any parent directories it managed to create probably remain, since the destructor never runs in that case either.

The destructor first calls ds::closeAllTables and then platform::removeTree. Tables opened during UPGRADEALLDB or the copy may still be held open when an exception unwinds, and removing open files can fail on some platforms. closeAllTables closes more than this environment's tables. On a failure path that is acceptable, but it is worth keeping in mind. Both calls are wrapped in a catch-all, because a destructor running during unwinding must not throw.

Where keep() goes is the main judgement call. I call it right after ENVBYID succeeds. At that point the environment is scanned and listed, and the directory is what the list shows. The index rebuild comes after that: TASKWAIT on startRebuild for add, and plain startRebuild for copy. A failure there must not delete an environment the user can already see. If ENVBYID itself raises after ENVSCAN, the directory is removed. Whether the scanned state then needs refreshing is something I still need to check.

Alongside this, PROCESSENVADD and PROCESSENVUPDATE call process::refuseControlCharacters on companyName. That matches the same refusal being added for counter type and group, voucher journal and voucher codes, account codes and names, and code-list keys and filters. ENVPATHBYNAME is also documented to refuse names that begin with "." or hold control characters. I rely on that rather than checking envName again here. In add, the companyName check sits before ENVPATHBYNAME and before any directory exists, so a refusal there creates nothing.

Tests should cover several cases. An add or copy that fails after the directory is made, for example through a forced failure in UPGRADEALLDB or in the table copy, should leave no directory, and a retry with the same name should succeed. Adding a name whose directory already exists should still give kAlreadyExists and leave that directory intact. A successful add or copy should keep its directory and appear in the list. A control character in companyName should be refused on both add and update.